The 3D scene viewer draws through a native child window with its own OpenGL context. That makes it behave differently on each window system and scale, and it keeps a second window layered over the program's own. The control should instead draw its picture like any other painted widget, the same everywhere and still needing only OpenGL 1.1. When rendering fails or OpenGL is missing, the control should show why in words. Forms that host it, such as the mipmap viewer, need to be told when those words change so they can make room for them.

Right now TGL3DSceneViewer holds a TGLViewerWindow, which is a QWindow with an OpenGL surface, inside a container widget. The buffer renders into that window and presents to it. The window passes its keys, wheel turns and mouse input back to the control, and the control switches between the window and a text message through showFrameOrMessage. This needs a lot of bookkeeping: lastOrigin_, framePending_ for frames asked for while a message stands, and grabbing_/grabbed_ so that grabFramebuffer can read a frame back before it is presented. The native window also paints on its own. So placement, scaling and stacking depend on the platform, and grabbing the widget never sees the picture.

I want the buffer to render off screen into a memory context of its own, and the control to paint the image it reads back with QPainter. The other side of this is already moving the same way. The context now has a memory path built on framebuffer objects. It rounds the size up to powers of two when the driver lacks NPOT textures, and releaseNative cleans up after a failure. That keeps the OpenGL 1.1 floor. A QOpenGLWidget would be the obvious alternative, but it would pull the rest of the program through Qt's OpenGL compositing and needs newer features, which is what I'm trying to avoid.

The state gets simpler. frame_ holds the last read-back image at the pixel ratio it was rendered for, and frameStale_ starts true. A paint renders only when a frame was asked for, or when the device size or pixel ratio differs from the kept frame. Otherwise it just redraws frame_. deviceSize() gives the control's size in device pixels, and resizeBuffer hands that size and the ratio to the buffer and its surface. Invalidate now means "render at the next paint" and no longer drives the event loop. grabFramebuffer renders and returns the frame, or the message as shown, with the control's pixel ratio. VSync no longer means anything because nothing is presented. I keep the property for the forms that set it and say so in a comment.

For messages, showError takes a QString, and setMessage becomes the one place where the words change. It fires a new OnMessageChange event, because a failure can now show up during a paint and the form hosting the control has to re-measure. minimumSizeHint gives room for whatever words are shown at the designed width, not only the no-OpenGL text. The mipmap form will gather its sizing into fitToPicture, call it queued from OnMessageChange so it never resizes in the middle of a paint, and call Loaded in its constructor. That way a context failure is known before the first sizing. Loaded now only creates the context. The failure text grows to name more of the environment settings that may explain a missing context.

Edge cases to watch: a zero-sized control, where the memory context refuses sizes of zero or below and must not leave half-made state. Moving between screens with different pixel ratios must force a re-render even when nothing asked for one. The error should stay "unseen" until a frame actually renders. A repaint that only shows the kept frame must not clear it. And OnMessageChange must fire only when the text really changes, or the queued re-fit could loop.

Tests should check these points. grabFramebuffer returns an image whose device pixel ratio and size match the control. A second paint with no Invalidate does not re-render, while a resize or ratio change does. A thrown render error becomes LastError, fires OnMessageChange once, and enlarges minimumSizeHint. A later successful frame clears the message and fires the event again.